The WAV export test confirms format, length and silent stretches, but nothing checks that the tail fade actually reaches near silence. A missing or broken fade could leave an audible click at the end of exported files and still pass. The test should catch that.

The test in RenderedNotesSoundTheirPitchFromTheirOwnFrame reads the exported file back. It checks the sample rate, channels and 24-bit PCM format, and that the frame count equals end_ms * kFramesPerMs plus kFadeFrames. It then checks silent and pitched regions. The fade frames are counted but their level is never examined, so a fade that did not ramp down would go unnoticed. The reasoning is that one voice peaks at no more than half scale, and the fade leaves about 1/144 of that level in the final frame. Half of 1/144 is about 0.00347, so 0.0035 is a tight upper bound.

The samples are interleaved stereo, so the last frame is the final two floats. I take the larger absolute value of the two and require it to be below 0.0035. This pins both channels without adding a helper. It goes right after the frame-count ASSERT, which guarantees the buffer is long enough to index from the end.